The main window reads the store far more often than it needs to. Each time a screen is opened it reloads in full. A data change reloads every screen in the stack. A theme change reloads them all again, even though only the styling changed. Switching screens should feel instant. A screen should reload only when something it shows has changed or the day has rolled over, and a theme change should only restyle. Separately, when no account service is configured, the window should start the program's own one without blocking the interface, keep it while the window lives, and then run the deferred sign-in check.

Today `_navigate` checks the nav button, moves the stack and always calls `refresh()` on the target screen. `_refresh_all_views` calls `refresh()` on every screen in stack order. `apply_theme` calls `_refresh_all_views` and then `_navigate(current_screen())`, so one theme switch reads the store for every screen and then once more for the visible one. The window does not know what each screen displays, so it cannot tell which reloads are unnecessary.

I'll give the window a `ScreenFreshness` member. It is fed each screen's `shows()` and is told through `StoreChanges::changed` which kinds of data changed. I'll split navigation into two steps. `select_screen` only checks the button, moves the stack and colours the icons; `build_ui` uses it so the dashboard's data arrives with the deferred `_initial_load`. `load_screen` always calls `reread_settings()` but calls `refresh()` only when `wants_load` says the entry is stale or was loaded on a different day. A screen that shows no data never reloads. The library and study mode read the store while they are built, so I'll mark them as loaded with today's date right away. `_refresh_all_views` then loads only the current screen, and the others catch up when they are opened. `apply_theme` drops both reloads and just calls `colour_nav_icons()`. Tests should pin down that a change marks only the matching screens stale and that a new day forces a reload.

For the account service, `start_account_service` hands `this` and the config to `start_account_service_job`. Its callback stores the `shared_ptr<LocalAccountService>` in `own_account_service_` and runs `_check_auth()` if a check is still wanted. Tests should cover two cases. The service starts on a worker and stays alive while the owner holds it, then stops when released. An owner destroyed mid-start leaves no process running and no address pointing at it.